At start-up every texture picture is fully decoded before the main window opens, even though a level uses only one of the six pyramid textures and most levels use no water or blocks. Start-up should stay quick. A picture file that goes bad after start should leave only that picture empty. It should not end the game.

Right now PictureContainer::Load reads every `pictures/<stem>N.png` completely with QImage::load and checks its size. It stores the RGB32 images in the public `bmps` vector, and Picture(i) simply indexes into it. So all decoding happens up front. I want Load to read only each file's header through QImageReader. It still throws PictureError for a missing file, an unreadable file or a wrong size. It remembers the file names and fills the vector with null images. The real decode happens in Picture(i) the first time that picture is asked for. I don't think decoding eagerly on a background thread is the better choice here. Lazy decoding is simpler, and access happens only from the window's thread, which I'll note in the header.

Because Picture is const, the picture and file vectors become mutable. `bmps` has to go private, so any code that uses it directly probably needs a look. The edge case is a file that changes after the check. If it fails to decode, or decodes to a different size, Picture prints the error once on stderr, clears that file entry so it isn't retried, and returns the null image from then on. Install also clears the file list. The test should cut a pyra picture down to its header after Load. It should then check that the picture comes back null twice, that the other pictures still decode, and that Count is still 6.